In the simulated host, a scripted shell command opened through popen only works when its output is small. When the output is bigger than what a pipe can buffer, such as a full `lspci -xxxx -vvvv` dump, the call fails or stalls instead of returning the text. Tests need scripted outputs of any size to arrive whole, exactly as scripted.

Right now sim_popen makes a pipe and writes the whole scripted output into the write end before any reader exists. Then it closes that end and wraps the read end in a FILE. The code comments that outputs are small and that a pipe buffer holds them. That holds for lsscsi-style text, but a large output fills the buffer. Then the write blocks, or comes back short so the call fails with EIO. There is no reader at that point, so a plain pipe cannot work. A thread or a forked writer would fix it but adds cleanup and lifetime trouble. A temporary file on disk has to be named and deleted. An anonymous memfd has no size limit: I write the whole output, seek back to 0 and hand it to stream_on_fd. Only one descriptor exists, so an error needs just one close. The pipeStatus mapping stays the same.

Edge cases: empty output is still a zero-length write that counts as success. A command that is not found still gets an empty stream and the not-found status. In the test I script a 200000-byte output and read it to EOF with fread. I check that the byte count matches, that pclose returns 0, and that the command shows up in the right place in sim_commands_run.